Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the "choices are not complete" message and the help text of the --note option. Some continuation lines are off by a column, and some braced lists and nested ternaries are wrapped by hand in ways the formatter would not produce. The CLI sources and one printer test should be brought back in line with the formatter's output, with no change in behaviour. This keeps future diffs free of formatting noise and lets a formatter check pass cleanly.

The helpers in this file already work. FirstMissing walks its pairs of list and option name and names the first list whose index is below zero. AddPdfOptions registers --pdf and --note. The DC PDF path clicks the radio buttons and fills the edits. ThermoRefusal, RtdRefusal and FrqRefusal build the refusal text. The only fault is layout. The "the choices are not complete" return sits on the same line as its if and runs past the column limit. So does the --note add_option call with its help string. The continuation of the RBtnGrenzClick ternary is one column short of the other branch. ThermoRefusal and RtdRefusal pack their six pairs onto two hand-broken lines. FrqRefusal's nested ternary is wrapped so the conditions and results don't line up.

The same pattern appears elsewhere. The batch command's summary line and subcommand description are too long. The config options and the validation errors in the module command are too long. DcText and WhyRefused are wrapped in a way the formatter would fold back together. In the printer test, the expected-word table and a LineFrom comparison are hand-aligned. I want all of these to be exactly what the formatter emits.

I'll take the formatter's output as it is rather than hand-tune a style I like better. Other options would be raising the column limit or fencing these blocks off from formatting. Either would only hide the drift and let it come back. Where the formatter chooses one pair per line for the refusal lists, I accept that. Where it aligns the question marks and colons of the FrqRefusal chain into columns, I accept that too, because it makes the three outcomes easier to read. Where it moves the DC EntryError case onto one line, or joins the unit lambda's ternary, I accept that as well.

The point to watch is that nothing but whitespace and line breaks changes. String literals must come through byte for byte, including the ones the formatter splits across lines at the + operators. These include the --config device-list message with its "setrix-cli batch" hint, the "is no module" error, and the note limit text that mentions 48 characters. The order of the pairs passed to FirstMissing decides which option is named first, so that order must stay as it is. The FrqRefusal ternary must keep the same precedence: the special mode, then the zero-to-max mode, then the lower/upper message. It must also keep its guard that both indices are non-negative.

The reformat touches the other files named above: the batch runner and its subcommand, the module command and config handling, the DC text and JSON helpers, and the printer test. I don't expect any header or build changes. I should still run the formatter over the whole tree, in case other files have drifted too, so the tree ends up consistent in one pass.

No new behavioural test is needed. The existing tests have to pass unchanged, since the messages they compare against are the same. That includes the printer test with its expected word positions and the "for signal isolator" line. The real guard is running the formatter in check mode over the sources. It should report nothing after this, so the same drift gets caught the next time it creeps in.